When the date dialog on a meta cell is closed with OK but the date is left unchanged, the page is still counted as edited and the cell is rewritten. An unchanged OK should mark nothing. Otherwise pages nobody touched end up in the list of edited files to save.

Today CMetaDateSetting::EditValue passes pContent->GetContent() to EditDate. On OK it calls SetContent with whatever the dialog returns and, when there is a view, writes the cell, even if the text is the same. The keywords setting already compares against the old text first, but date, classification, refresh and the multi-select combo do not. So each of them marks the page as edited on a plain OK.

I could copy the keywords comparison into every EditValue. I'd rather add one protected static helper on CMetaSetting, TakeDialogValue, that compares against strOld and only then sets the content and the cell, and have all of these settings call it. Date then takes a const copy of the old content before opening the dialog, passes that copy in, and returns the helper's result. A test should check three cases: an OK with an unchanged date leaves the page unmarked and the cell untouched, a changed date sets both, and Cancel still returns 0.